When a damaged binary property list has a dictionary whose key is stored as something other than text, our converter crashes the whole process inside libplist instead of rejecting the input. Reading a corrupt plist should fail gracefully and yield no value, so that bad files cannot take the application down.

In the dictionary branch of convert, I currently call plist_dict_next_item with a pointer for the key. libplist then pulls the key string itself, and it asserts when the key node is not of text type. A malformed binary list can produce exactly that, so one bad file ends the process. To avoid this, I ask the iterator only for the value. From the value I reach its key node with plist_dict_item_get_key and check that the node exists and is of type PLIST_KEY before I read it with plist_get_key_val. If the check fails, the conversion of that dictionary returns std::nullopt. I don't want to skip the entry silently, because a dictionary like that is not one we wrote.

Returning early means the old std::free(iter) at the end would no longer run on every path. So I hand the iterator to a unique_ptr with FreeDeleter right after it is created, and that frees it on every exit. Values that fail to convert are still skipped as before, and a null key string still becomes "".

A test should feed a binary plist whose dict key is, for example, an integer. It should check that convert returns nullopt without aborting, and that normal dictionaries still convert.